The receive chunk size lives only inside the HTTP exchange source, so the tests cannot see it. The test for an over-cap answer uses a hard-coded 10000-byte body and a 4096 + 1024 upper bound. Those numbers no longer match 16 KiB reads. The tests should follow whatever chunk size the code actually uses.

Right now ReceiveAll reads into a stack buffer sized by RECEIVE_CHUNK, which comes from an anonymous-namespace enum in the implementation file. That enum carries the comment about wineserver round trips and the 7.5 s to 0.7 s gain. The test EndlessAnswerIsCutOffAsAFailure still assumes small reads. It sends 10000 bytes and expects at most 4096 + 1024 received in all. With 16 KiB chunks, a single recv can overshoot the 4096 cap by up to a full chunk, so that bound is wrong. A 10000-byte answer is also smaller than one chunk, so the test no longer really exercises reading chunk by chunk.

I'll move the constant, with its comment, into the header next to MAX_RESPONSE_BYTES as RECEIVE_CHUNK_BYTES, and have ReceiveAll size its buffer from it. I'd rather share it than copy the number into the test, because a copy would drift the next time the size is tuned. The test then sends 4096 + 3 chunks, so the body spans several reads past the cap. It checks that the bytes received stay above 4096 and at most 4096 + one chunk, which pins down that reading stops at the first chunk past the cap. The exactly-at-cap case keeps using answer.size() and should still count as whole.